The history screen (backlog) cannot play an entry's voice again, because nothing connects it to the sound. Players should be able to replay a past line's voice from the history. It should sound even if the voice preferences have changed since, and automation should be able to see the history open, each replay, and the screen close.

Today SoundCommands implements only VoiceChannel. That gives the page display voicePlaying and stopVoice for auto mode and page turns. The engine builds the sound commands after the message display. The backlog screen has to reach the voice through something, and SoundCommands already holds a reference to the SoundChannels. So I make SoundCommands implement the backlog screen's VoiceReplay interface as well. replayVoice passes the stored path straight to channels_.playVoice and returns whether it sounded. It deliberately skips the voice preferences: they were applied when the line was first spoken, and the backlog only keeps voices that played.

Creating the BacklogScreen inside SoundCommands, or letting it talk to SoundChannels directly, would scatter voice handling. Keeping it in one place seems cleaner. Engine::createMessageDisplay has to build the sound commands first, then the backlog screen, then SystemActions, which now takes the backlog screen. writerGlyphs_ has to be declared before backlogScreen_. EngineObserver gains historyOpened, voiceReplayed and screenClosed, and the recording observers need them too. A test should replay an entry and check the recorded path and the played flag, including false when the file is missing or there is no sound device.